When the server is full, a client that has only just connected is at once treated as a connection waiting for nothing. The next newcomer can take its place before it has finished its TLS handshake or had any chance to send its request. A fresh client should be given the head's grace (the server's rate grace) before it can be judged idle, and a handshake in progress should be kept. Otherwise, under load, new clients push each other out.

Today the constructor and the PROXY header path both call `idle()`. That sets `_waitingSince` to now and seats the connection as `Standing::waitingSince(now)`. To the place table, a client that connected a moment ago looks the same as a keep-alive connection that has finished its answer. `standing()` also has no case for `stateHandshake`, so a TLS client mid-handshake probably counts as waiting too. In a full house, that makes the newest arrival the easiest one to evict.

I'll add a separate `arrive()` rather than change `idle()`. `idle()` is still right after an answer, when waiting really does start at that moment. `arrive()` sets `_waitingSince` to now plus `_server->rateGrace()`. It then seats the connection by calling `standing(now(), false)` rather than using a fixed waiting standing, so the state decides. While the handshake runs, `standing()` returns a new `Standing::newcomer(_waitingSince)`, which is of the kept rule. After the grace, the connection probably becomes waiting through the usual `waiting()` check. I still need to look at how `waiting()` treats a `_waitingSince` that lies in the future.

Some edge cases. The PROXY header path calls `arrive()` again once the real client address is known, so the seat moves to that address with a fresh grace. In `onSecured`, the grace should restart from the end of the handshake, but only on the real handshake-to-head transition. If the state is anything else, it returns early and does not re-seat. `_lastActivity` is still refreshed first.

The full-house server test now needs a short rate grace. It also has to let the silent connection's grace pass before the kept client arrives, so the longest-idle order still holds. The places tests should pin down that a handshake standing is never taken by usefulness.